Blitting text surfaces, which are mostly transparent, still costs more than it should. Long transparent stretches should be passed over more cheaply, and the output must stay bit-for-bit what SDL produces. The current tests would not catch a mistake in a faster path. The transparent-run test stops at rows of 13 pixels, and the opaque-copy test uses a single source width of 37. Rows whose pixels split differently into groups, with leftovers after the last group, are never exercised. The tests need to cover those widths and positions so that any speed-up is proven against SDL.

I am changing `blendRow` to read eight pixels at a time. It skips all eight when none of them has any alpha, and otherwise blends each half of four that has something to show. The old loop tested four pixels and then fell back to single pixels. Each row can now hit three stages: groups of eight, one group of four, and the trailing single pixels. It can also skip one half of an eight-group and blend the other. The tests have to reach every one of those cases.

The transparent-run test builds one row for every combination of width, start and run length. For each, it checks that our blit matches what SDL leaves. The width goes from 1 to 13, so the widest row holds one group of eight, one group of four and one leftover pixel. It never holds two groups of eight. So a run that ends in the first eight and resumes in the second is never tried. Neither is a row where the second eight is wholly clear but the first is not. I am raising the limit to 21, which gives two groups of eight, a group of four and a single pixel. I am putting that limit in one `most` constant so the reference surface's height and the three loop bounds cannot drift apart. The height becomes `most * most * (most + 1)` rows. That is several thousand rows of 64 pixels, which is still cheap. The 64-pixel row width and the rule for which pixels are cleared stay as they are. Columns at or past `width` remain transparent, so a start past the width simply leaves no clear pixels inside the width.

The edge cases I care about all fall out of that grid. A zero-length run leaves the row fully opaque or half-transparent. A run can start exactly on the boundary between the low and high halves of an eight-group, or straddle it. Another can cover one half entirely and leave the other. A run can sit wholly in the tail after the groups. Half-transparent pixels matter as well: blending them in the quad path must agree with `channel()` to the bit.

The opaque-image test copies a 37-wide image with an alpha channel onto a screen-like surface and compares whole pixels, unused byte included. One width exercises only one way of splitting a row into groups and a remainder. The comment I am writing says what the list is for: widths that end exactly on a group of four, and widths that leave one to three pixels after the last. So I am looping over 1, 2, 3, 4, 5, 7, 8, 9, 37 and 44. The very small ones never reach a group at all. I have not changed that path's code in this step. Its grouping probably resembles the blend's, but I still need to look at `copyRows` to be sure the widths hit its boundaries too.

I keep it as a plain loop inside the one test rather than splitting it into a parameterised suite. The body is unchanged apart from the width. Each iteration makes fresh surfaces, so one width cannot leak into the next. To tell failures apart I stream "width" and the value into the expectation message. The `ASSERT`s inside the loop will end the whole test on a setup failure, which is acceptable, since a failed surface allocation says nothing about a particular width.

No other test needs to change for this. The clipping test and the no-per-pixel-alpha test do not depend on how rows are split into groups.